Today the updater program test proves only one case: a manifest that is not JSON at all ends the run in the last resort. Nothing proves what happens when a server sends a manifest nested about a million levels deep. Walking such a value could exhaust the stack and crash the updater. That would leave no fail flag and no restarted launcher. Such a manifest should be refused as nested too deep, like any unreadable manifest, and the log line should name that cause.

The current test writes an update.ini that points at the fake server and serves the text "not a manifest". It then checks four things: the updater exits with 0, a fail_ flag is left, the launcher restarts as QrxAssist with the canonical folder, and update.log holds the "更新程序 失败！" error line. It does not check what the error actually says. A deep-nesting guard in the JSON reader would look the same in this test as a plain parse failure, or as no guard at all, so long as the process survived.

I'll turn the single scenario into a small table of manifest text and expected failure text, and run the same checks for each entry. The deep manifest wraps peer_value() as the value of "files". Going by the other tests, that helper probably yields the million-level text, and the reader should refuse it with the message "[json.exception.parse_error.101] parse error: JSON nested deeper than 512 levels", wrapped as a JSONDecodeError. For the plain non-JSON case I'll only pin the "JSONDecodeError('" prefix, since the exact parser wording there is not the point. Appending the failure text straight after the tab in the expected log line ties the message to the error line itself, not just to somewhere in the log.

Running twice in one fixture needs a reset between runs. I'll remove fail_ before each run, so that its presence really comes from the current run. I'll also remove started.txt, which is probably where restarted() reads the launcher arguments, so a stale restart cannot satisfy the check. The log is only searched, not counted, so whether it accumulates across runs does not matter. SCOPED_TRACE on the failure text tells the two cases apart when one of them fails. The reader-level limit itself is pinned in the JSON parsing tests, so this test only needs to show the updater takes the refusal down its last-resort path.